The type names for MIDI entries and the MIDI channel name table are spelled "Midi" (MidiEntry, MidiChannelNameTable). Other MIDI naming, such as the MIDIList member and the MIDIEntryChange handler, uses "MIDI". Make the type names consistent so readers and callers see one spelling everywhere.

In ShowSender, SendMIDIEntry looks up a const MidiEntry through GetEntry. SendMIDIChannelName checks n against MidiChannelNameTable::Count and sizes the message from MidiChannelNameTable::EntrySize. The ShowSender and ShowReceiver function names and Show::MIDIList already use the all-caps acronym, so the type names are the odd ones out. I am renaming the types, not the functions or members, because the types are the inconsistent part. Constants like MidiInsert, MidiReplace and MidiChannelNameCode stay as they are. Free functions such as MidiEvents and MidiEventAt also keep their names. Renaming those too would spread the change much wider.

This is a pure rename and nothing changes at runtime. The bounds check (n below 1 or above Count) and the message layout of 2 plus the entry size stay identical. Every user has to follow: ShowReceiver, the JSON export, the diff report, the MIDI edit code and its header, which moves to MIDIEdits.h, and the receiver tests. There is no new behaviour to pin down. The existing tests, such as the MIDI channel name round trip and the MIDI entry update test, only need the new names and should pass unchanged.